The scaling tests compare a document before and after a command through a helper called Snapshot. The name says nothing about what the helper captures: every cell's text and data, every field's text, and the values the document calculates with, which is everything a scaling command may change. It is also generic enough that it could easily clash with, or be confused with, other snapshot-style helpers in the test code. The helper should get a name that says what state it collects, and every test that uses it should still make the same checks.

In the scale recipe tests, a free function takes a const frmDocument and builds a QStringList from its grids, its fields and its calculated values. The comment above it calls this "everything a scaling command may change". The tests use it as a before-and-after comparison. The test for answering No to the question checks that refusing leaves the recipe untouched. The test for a gravity below one, or nothing to scale, checks that the command changes nothing. The test for a carbonation out of reach checks the same, both with the message box and when run quietly. In each case the test records the list, runs the command, and expects an equal list afterwards.

The problem is the name. "Snapshot" suggests a full copy of the document, which could later be restored. It is really a fingerprint of the state that scaling touches. A reader of an assertion such as EXPECT_EQ(Snapshot(*doc), before) has to go back to the definition to learn what is compared. A name this generic is also likely to collide, or be confused, with other helpers or members named Snapshot elsewhere in the tests or in the code under test. I would rather avoid that ambiguity now than resolve it later at each call site. I am choosing ScalableState. It matches the comment, and it reads naturally in the assertions: the scalable state after the command equals the state before it.

There are other options. I could move the helper into a namespace, or make it a member of the ScaleRecipeTest fixture. A fixture member would read as Snapshot() with no argument. But some call sites take the document explicitly, and the helper needs nothing from the fixture. The function is already file-local in spirit, so it is simpler to keep it free and just rename it. I will leave its body alone. What it collects is right. Only what it is called is the issue.

The edge cases are all at the call sites. I must catch every use. That includes the one inside the loop over the secondAnswer values, where the fixture's SetUp is called again. It also includes the noHops capture taken after the hop rows are removed and RecalcAllHops runs, and the two comparisons per case in the carbonation loop. Those comparisons carry "<< c.what", and that streaming has to survive the rename. Missing any of these would break the build rather than give a wrong result, so the compiler will catch it. I still want the change to be purely mechanical, with no assertion altered.

Other work is going on in frmDocument's destructor. It now deletes WindowEvents, sets it to nullptr, and disconnects qApp from the window, so that filters and the focus watch do not see controls while they are being destroyed. That is a separate concern from this rename. The tests here build and tear down documents repeatedly through SetUp, so they will run through that destructor path. I should keep that in mind, but nothing in this file needs to change because of it.

No new test is needed. The existing ones should behave exactly as before. Each one should still pin down that a refused, invalid or unreachable scaling request leaves the compared state equal, and that the EditStack count stays unchanged and Changed stays false where the test checks them. A clean build plus the same passing results is the check that the rename is complete and has no side effects.